The painting code in the `Painter` source has formatting drift. The trailing comment on the outer-fringe vertex write in `fill_fan` is off by one column from the `// inner` comment above it. The `fill_fan` call in `fill_gradient` wraps even though it fits on one line. The file should match the project's formatter output so formatting checks pass and diffs stay clean.

In `Painter::fill_fan`, the loop writes two vertices per outline point, an inner one at `p - dn` and an outer fringe one at `p + dn` with color 0. Each call carries a trailing comment, but the `// outer fringe` comment starts one column before `// inner`, so the pair is misaligned. In `fill_gradient`, the forwarding call to `fill_fan` with the subspans of `mesh.positions` and `mesh.colors` and the center `mesh.positions[0]` and `mesh.colors[0]` is split across two lines. That looks like an older, narrower column limit, and probably the current formatter setting would keep it on one line.

This is whitespace only, so I'll apply what the formatter would produce rather than restructure anything. The arguments, the `size() < 4` early return and the vertex writes stay exactly as they are. No behavior changes, so there is no new test. The existing rendering tests should still pass unchanged, and a formatter check on this file should report nothing afterwards. Other files may have similar drift and probably deserve the same pass.